The game's screen start-up (GLUT start with its window size and double-buffered RGB mode, plus the 2D drawing setup over the 800 x 600 picture) lives privately in the game's main file. The benchmark repeats it by hand with its own hard-coded 800 and 600. Tests and benchmarks should open the screen exactly as the game does, from one shared place.

Right now game_main calls glutInit, sets an 800 x 600 window unless -geometry was given, and asks for GLUT_RGB | GLUT_DOUBLE. It has a file-local set_up_2d_drawing that clears to black, sets red, calls gluOrtho2D(0, 800, 0, 600) and turns texturing on. The benchmark's open_window does its own glutInit and window size and mode, then its own clear colour and ortho with literal 800 and 600. Any change to one copy drifts from the other. So I'm moving the GLUT start into the display code as start_glut(argc, argv, keep_glut_size), and set_up_2d_drawing next to open_game_screen, both using SCREEN_WIDTH and SCREEN_HEIGHT. I'm documenting them in display.h as the steps game_main runs in order.

The order in game_main must stay the same. GLUT starts first, then install_display_restorers before the mode switch, then SDL audio, pads and open_game_screen. argc goes by reference because glutInit strips the options it knows. One difference: the benchmark's copy switched back to GL_MODELVIEW, while set_up_2d_drawing leaves the projection matrix current. The header should say that, and callers that rely on modelview probably need a look. The benchmark now calls open_plain_window_for. A test should check that without -geometry the window comes out 800 x 600, and that with it the given size is kept.